A page that sets a cookie through a META HTTP-EQUIV "Set-Cookie" tag never gets that cookie sent back. The value is only collected on the page and never reaches the cookie store, so later requests to the same server go out without it. Such a cookie should behave as if the server had sent it in the page's reply headers: it is scoped to the page's host and path and is returned on later requests.

Today ProcessMeta spots http-equiv "Set-Cookie". It then pushes the content value onto page->cookies, a vector on PageProperties, and nothing drains that list into the store. Rather than keep a queue that something else must remember to flush, I want the cookie handed straight to the store while the META is parsed. The page already knows its document URL, so I can derive the request origin from it with OriginOfUrl. I then call the store's SetFromHeader with the origin's host and path, just as a header-borne cookie would be stored. The cookies vector then has no purpose and goes away from PageProperties.

Edge cases: GetCookieStore may return null, and the page may have no document URL or an empty one. The origin may also fail to parse. In each of those cases I drop the cookie quietly. An empty origin path becomes "/".

A test should load a page whose META sets several cookies and then fetch an echo URL on the same server. That fetch should come back with the page-scoped cookies. The test should also confirm that a path outside the cookie's scope gets no header. A cookie with a Domain the page's host doesn't belong to should not be stored, so "other.test" gets nothing.